The mixed-loop shifter tests can't say with confidence that a loop never holds or climbs and is never heard past the tail it reports. The per-second DC check fails on ordinary small wobbles in a decaying tail, even when the mean is a minor part of the output. The power check gives the same "fails" for a loop that holds and for a render that simply ends before reaching the floor. I want checks that flag only real holding offsets and real holding or climbing power. I also want an opt-in sweep across rates, loop paths, shifts, mixes, feedbacks and input kinds, including a tone burst, that reports every offender.

Right now `meansFall` walks the per-second channel means from the sixth second on. It keeps the largest absolute mean from at least five seconds earlier and fails as soon as one second's mean is above both 1e-4 and 0.9 of that earlier peak. That judges a mean of about -80 dBFS on its own, with no regard for how much of the output it makes up. A tail that is mostly a decaying shifted tone can carry a small one-second mean that wobbles up and down, and the check fails on that even though nothing holds. Next to it, `fallsEveryTenSeconds` averages the read powers over 10 s stretches and returns false in two different cases. One is a stretch that does not drop. The other is a render that runs out of stretches before any of them reaches 1e-8. Those are different results, and a sweep needs to tell them apart.

I'll build both checks on one summary of each 10 s stretch: its mean power and the mean of each channel's per-second means over those ten seconds. The offset check then asks whether, from the second stretch on, a channel's mean is the bulk of the output and is not falling. "The bulk" means its magnitude is above 1e-3 and above half the stretch's RMS. "Not falling" means it is at least 0.9 of the previous stretch's mean. Averaging over ten seconds smooths out the wobble. The RMS comparison stops a small DC offset under a loud decaying tail from counting as a hold. I flip the assertions to EXPECT_FALSE on this, since it now asks whether an offset holds rather than whether the means fall. I considered keeping the per-second test and just loosening the threshold, but no single level separates a stuck offset from a tail that happens to have a mean.

The power check becomes a three-way result: it reaches the floor, it holds (a stretch is at or above the one before), or it is unfinished. The existing `expectMixedLoopShiftFalls` still requires reaching the floor, so it behaves as before. The sweep, though, only counts "holds" as a failure. A setting that is still falling when 60 s runs out is not a bug in itself. The tail-length comparison covers that case when the reported tail is under the cap.

For input, an impulse and noise don't excite a narrow-band component the way a sustained tone does, so I'm adding a 0.5 s full-scale 220 Hz burst. The bool parameter of `renderLoop` becomes a three-valued input kind. I'm keeping a bool overload that forwards to it, so the existing callers that pass `afterNoise` don't have to change. The tone is computed from the absolute sample index over the rate, so it stays continuous across blocks, and the input length follows from the kind.

The sweep runs over the rates, the two `dist_pre_path` settings, six shift settings, five mixes and six feedbacks including a negative one, with each render at least 60 s long. That is tens of minutes, so the test is DISABLED and an environment variable can narrow it to one rate. It counts settings that hold or climb, settings heard past a tail that is below the cap, and settings told at the cap. It prints each offender and a summary, and it also raises expectations so that failures are visible.

A few edge cases need care. A render with fewer than two stretches can never report an offset. The per-second mean loop is bounded by the size of the mean vector. A channel's mean and the one before are compared by absolute value, so a sign flip doesn't matter. In the sweep, "heard past" applies only when the reported tail is below 60 s, since at the cap the render length is not set by the tail.